Requests that the API splits into several dialog-flow packages, such as market-data subscribe and unsubscribe with many instruments or a user certification split into pieces, are each checked against flow control one package at a time. If the limit trips partway through, the server gets a partial request, and the single request uses up several slots. Each such call should count once and be sent whole or not at all.

Right now SubMarketData, UnSubMarketData and ReqDSUserCertification call SendToDiaglogFlow once for every package. Each of those calls runs CheckFlowControl on the dialog subscriber and then appends the package. One logical request therefore takes one flow-control slot per package. A refusal in the middle leaves the earlier packages queued and the later ones lost. The subscribe path even goes on sending after a failure and only remembers the first failure through KeepFirstFailure. My plan is to let a caller keep a copy of each finished m_ReqPackage in a held list, using MakePackage and then copying Address/Length into m_HeldPackages, which is guarded by m_ApiMutex. At the end, one check runs and every held package is appended together through the flow's AppendAll. If AppendAll fails, CancelLastRequest takes back the recorded request so it is not counted as unanswered. I am pulling the null-flow test and the check into CheckRequest so the dialog and query paths share it.

Some edge cases need care. The held list must be swapped out before the check, so a refused request leaves nothing behind. In the certification path, if any AppendRecord fails I have to clear the held packages and send nothing. When total is 0 it sends nothing and returns 0. I still need to look at whether m_HeldPackages.clear() in ReqDSUserCertification runs while m_ApiMutex is held. Tests should check three things: a multi-package subscribe takes exactly one flow-control slot, a refusal queues none of the packages, and a failed append leaves no unanswered count.